HTTP downloads run slower than the connection allows. The body is fetched in batches, and while the GUI thread writes a batch to disk nothing is read from the network, so the transfer keeps stalling between batches. The network should keep reading while already-received data is handed over and written, so that throughput depends on the slower side rather than on both added together. The wait limits, timeouts and error reporting must behave as they do now. Closing a request partway through a body must still end quickly and must never hang the window.

Today `Request::Read` hands out blocks that the worker has already collected, advancing `next_` until it reaches `call.filled`. Then it calls `Run(ReadArrived, wait)` again. `ReadArrived` fills up to `kBlocksPerCall` blocks of `kNetworkBlockSize` bytes. It asks `InternetQueryDataAvailable` only when it has no blocks in hand, and it reads only what WinInet reports as arrived. Each `Run` is synchronous: the GUI thread waits for the batch, then writes it out block by block while the worker does nothing. Reading and writing take turns instead of overlapping, and that is where the time goes.

Raising `kBlocksPerCall` would make the batches larger but would not remove the turn-taking, and it would enlarge the per-call buffer that every `InternetCall` carries, FTP included. What I want is a producer and a consumer. The worker streams the whole body into a ring of blocks, and the GUI thread takes blocks from the front. I am renaming `ReadArrived` to `StreamBody` and starting it once with `InternetWorker::Start`. It loops: `Reserve` a block, query what is available if nothing is pending, read at most that much, then `Commit`. It finishes with `End(0)`, or with `End(error)` on failure. If `GetLastError` is zero, it records `ERROR_INTERNET_CONNECTION_ABORTED` so that a failure is never mistaken for the end. When `Reserve` returns null, the request is closing and the job returns. The rule of asking only for bytes that have arrived stays in place, so a slow body still never runs into the wait bound.

On the GUI side, `Read` releases the block it handed out last time, since the caller has finished with it, and `handedOut_` tracks this. On the first call it resets the ring and starts the stream. After that it loops. A block at the front is returned. An ended ring returns `kDone` with zero bytes and clears `bodyPending_`, or returns `kFailed` with the stored error in `lastError_`. Otherwise it waits on `ring.Arrived()` through `worker_->Wait`. If that wait fails, the worker has already cancelled, so I copy its error and mark the request closed. `next_` goes away, along with its reset in `Renew`.

`Close` needs care. If the worker is still streaming and the ring has not ended, the worker is blocked inside a WinInet call, so I have to `Cancel`, which closes the handles here and stops the ring, rather than hand them over for the worker to close. Otherwise the plain `Close` is enough. Both paths clear `streaming_` and `handedOut_`. The worker side already supports this: `Cancel` and `Close` stop the ring, and `Run` waits out a started job before it hands over a new one.

The worker call's layout changes. `blocks`, `sizes`, `filled` and `available` give way to a single `block` and the `ring`, and `count` stays. Writes and the FTP read and write paths switch to `call.block`. The handle context now lives on the call as `call.context`, set when the worker is created, so the open lambdas read it directly and no longer use `wine::ContextOf`. I will also rewrap a few overlong lines while I am in here.

Tests should cover the following. A body that arrives in small pieces completes within the wait bound. A ring that fills up holds the worker back without losing any bytes. The end of the body yields `kDone` with zero bytes and leaves `bodyPending_` false. An error partway through yields `kFailed` with the right `lastError_`. A block handed out stays intact until the next `Read`. `Close` called in the middle of a stream returns promptly. `DrainBody` and `CloseConfirmingEnd` probably still behave correctly on top of the streaming `Read`, but I still need to check them.